In IsValidLight, the switch over light types uses a different layout from the project's usual style. The short directional, point and default cases each take two lines, with the label on one line and the return on the next. They should follow the single-line case form, and behaviour must not change.

Right now IsValidLight puts each case label on its own line with the return statement under it. The rules themselves are simple. A directional light is valid when its direction is non-zero. A point light needs a range that is finite and non-negative. A spot light also needs a non-zero direction, Theta of at least zero, and Phi between Theta and pi. Anything else returns false. This is purely a layout difference: the short cases take twice the space they need. It probably comes from a formatter setting that allows short case labels on a single line.

I'm putting the one-statement cases on a single line: directional, point and default. The spot case keeps its wrapped multi-line return because it is too long to fit. No comparisons, operands or the pi bound change. Behaviour is identical, so existing light validation tests should still pass. No new test is needed beyond checking that the code still builds.